The ANSI-to-UTF-8 text conversion lives with the app, but lower-level code now needs it too: archive entry names, local addresses and INI profile values. It should be usable from there, and the GTK player window must keep building and behaving as it does now.

The GTK player window includes app/ansi_text.h. I am moving that header and its source to platform, so that package, browser and startpage code can depend on it without reaching up into app. A second copy would split the one code-page table between two places. In this file the only change to code is the include path. The new include belongs in the platform block, kept in alphabetical order. Nothing in the window's behaviour changes. Any other file that still includes the app path needs a look and the same fix.

While I am here, the comment before gtk_init_check is out of date. It says the player takes no arguments. The call still passes nullptr for both argc and argv, so GTK sees no command line at all. What is true now is that the application object is what reads the command line, and none of it goes to GTK. I will reword the comment to say that and leave the call as it is.

For tests, the existing AnsiText tests should move along with the header and keep passing. The build has to resolve the new path everywhere the header is used.